The worker calls back into its front end to get the area lines for a new run. So the console window has to hold a nullable reference database and throw when none is open, and each front end repeats the same lookup. The front end should supply the area lines with the job before the run starts. The worker should never ask for them.

Today HarvestWindow has a pure virtual LoadAreaList(selection). ConsoleWindow implements it by throwing RefDbError when its RefDatabase pointer is null, and otherwise by calling BuildAreaLines. MainWindow calls BuildAreaLines on Database(). The test double and the benchmark window return canned lines. A continued run takes its lines from its journal, so the console is built with nullptr, and a dedicated test checks that LoadAreaList throws instead of crashing. That guard only exists because the callback exists. If the lines travel in the HarvestJob, the worker needs nothing back from the front end, and the console loses its database pointer entirely.

I am removing LoadAreaList from the interface, which is renamed HarvestFrontEnd, and the database parameter from ConsoleWindow's constructor. That leaves the progress tests needing only the display. The nullptr-database test goes away because there is nothing left to refuse. The recording test double now fills job.areaLines itself. It leaves resumed jobs alone and routes query errors through PutAreaLines, which probably records a query failure on the job. The test should check that a failed area query still ends the run as AreaQueryFailed.